The main window's "File Manager" tab holds no controls, so users cannot pick a file of a given type, browse to it, view or format the printer's FLASH and CARD storage, or download to the printer. The tab needs its page wired in so this works like the other tabs.

Right now the TFormMain constructor fills commandToolArea_ with a TCommandToolPage, but FileManagerPageArea() receives nothing, so the second tab of PageControl1 is empty. The file manager page class now exists as a widget taking the form and a parent, and the new GUI test finds it with form->findChild<TFileManagerPage*>() before switching to tab index 1. So all that is missing is to construct it and hand it to the area's layout, the same way the command tool page is hosted. That means including its header and adding one addWidget call right after the command tool one. I keep the page's logic out of the form and add no new member, because findChild already reaches the page.

I also need to confirm that FileManagerPageArea() has a layout, since calling layout()->addWidget on an area without one would crash. The test pins down the start state. That covers the group titles, the eight file types with none selected, FLASH as the device, Download disabled and device 1 checked. It also covers browse and download against the virtual printer through the seam.